The clipboard tests, like the other test files, do not follow the project's clang-format style. Running the formatter over them rewrites long string concatenations, shifts trailing comments and wraps struct initializers. Hand-laid data tables, such as the row-to-team maps, get reflowed into shapes that are harder to read. We want the test sources to be a fixed point of clang-format, so that a formatting check can pass and future edits don't carry unrelated whitespace churn. The tables whose layout carries meaning should keep their hand alignment, and no test's behaviour should change.

Right now the clipboard tests are laid out by hand. The expected text in GroupsPageCopiesTheShownGroupAsShownAndTyped breaks the first string onto a new line after `copy(),`. In ABreakInANameStaysInItsField, the trailing comments on the `app.Riga[...]` assignments use uneven padding. The field comments in the `Case` struct of LanguagesPickTheHeadersAndLabels are spaced more widely than the formatter would place them. The EN case there packs four strings onto its first line. None of these is a bug, but each one differs from what clang-format produces, so any formatting pass or check touches this file.

The cause is simply that the file does not match the formatter's output. The fix I want is to accept the formatter's output wherever it is at least as readable as the hand layout. I'll turn the formatter off only where the hand layout carries meaning. The `rows` map in PlayToADrawnFinal is the case that needs protecting. It packs row-to-text pairs four per line so that the group orders and the knockout scores read as a grid. clang-format would reflow it, so I'll fence that initializer with `// clang-format off` / `// clang-format on`. The same approach goes on similar tables elsewhere: the bracket rows, the selection cases, the English-only moves and the overlap cases.

I could reformat everything and let the tables reflow, or I could disable formatting for whole files. Reflowing the tables loses the visual grouping that makes them easy to check against the row numbers. Disabling whole files defeats the goal of a consistent style. Narrow off/on fences are the middle ground, and they make each exception visible where it happens.

The main edge case is that formatting must never alter the strings themselves. Adjacent literals like `"...\r"` and the `open` concatenations in BracketPageIsAlwaysFourteenLines only move between lines. The string content, operand order and tab, carriage-return and newline escapes inside them must stay byte-for-byte the same. The `+ open +` chain is a place to look carefully after formatting. Comment text such as "group A, match 0" and "its own team" must also survive intact when it gets realigned.

Other files change in the same way, and they need a look after the pass. The include order in one file will change so that `expected_layout.h` sorts with the others. I should confirm that this header still compiles in its new position. Short one-line functions like `matchRow` and `groupOrderRow` expand into full bodies, and some initializer lists become one element per line. Those are acceptable. The formatter configuration itself presumably already exists, and I'm only bringing sources in line with it.

For testing, the suite's assertions do not change, so the same tests must still pass with identical expectations. That pins down that no literal was altered. Beyond that, running clang-format over the touched files a second time should produce no changes, which confirms the files are now stable under the formatter.